Turning raw 12-bit little-endian samples into normalised floats and counting them into the density histogram currently lives inside the volume file loader, in its private namespace. Nothing else can do the same conversion without copying it, and a copy could easily drift on rounding, clamping or byte order. I want that conversion to be a self-contained piece that other code and tests can use. The loader must keep producing exactly the same voxel values and the same histogram, and keep its per-slice progress output.

Today the loader holds the whole conversion privately. A static `NormalisationTable` maps every 12-bit sample s to min(s / 4095, 1), computed in double and rounded to float. `fromLittleEndian` swaps bytes on big-endian hosts. `convertAndCount` clamps each sample to `kMaxDensity`, looks up its float and bumps one of four partial histograms in turn. Those partials sit in a `PartialHistograms` struct, allocated with `make_unique`, and `addTo` sums them into `volume.histogram` after the last slice. `readVolumeStream` calls `convertAndCount` once per slice so it can print a percentage between calls.

The trouble is that this logic is welded to file loading. Any other source of samples, or a test that wants to check normalisation on its own, would have to reach into this file or copy it. I am moving it into its own unit in the volume directory. It becomes an object that owns the table lookup and the partial counts, takes a range of raw samples plus an output pointer, and writes the totals out at the end.

I prefer an object to a free function that takes an external counts struct. The caller then no longer has to allocate and thread the partial histograms itself, and the four-way split stays an internal detail. Callers only see "convert these, then store the counts". That split exists because long runs of one value, such as the air around a scan, would otherwise make each increment wait on the previous one. The loader declares the converter as a local, so its size needs a check: four full-width bin arrays are probably too large for the stack. The converter should likely keep them on the heap itself, as the old `make_unique` did. The argument order is now source, count, destination, so the slice loop changes to match.

Some edge cases have to survive the move. Values above 4095 must count in the last bin and come out as exactly 1.0. The tail loop for counts not divisible by four must still work. The byte swap must still happen only on big-endian builds. Counts must build up across repeated calls, one call per slice, and be written once at the end. The old `addTo` assigned the summed bins rather than adding to the histogram, and the store step should keep that meaning. Per-bin 32-bit counts stay within range because `kMaxSamples` still caps the total, and that check remains here.

Beyond the loader, the new header and source need writing and adding to the build. Once the conversion code is gone, this file's includes may no longer need `<array>` or `<algorithm>`, so they want a look. The declaration of `readVolumeStream` also gains a note that it takes the stream over and closes it. I should confirm the body really does that on every path.

A test should pin down exact float results for 0, 1, 4095 and a few values in between. It should check that 4096 and 65535 both map to 1.0 and land in the last bin. It should confirm that the histogram total equals the number of samples, and that counts accumulate correctly when one buffer is fed in several chunks, including chunks whose length is not a multiple of four. A byte-order case should run raw little-endian bytes through the converter so the swap gets exercised on any host.